When our own modal dialog (the input prompt) loses activation, for instance after switching to another application and back, the keyboard focus does not return to the edit control it was in. The user has to click back into the field before typing. The dialog should behave like a standard Windows dialog and give focus back to the control that last had it.

Today dialogProc handles WM_CLOSE by marking the ModalState done, and everything else goes to DefWindowProcW. runModal shows the window and calls SetFocus on the given control only once. When the window is deactivated and activated again, nothing remembers which child had focus. DefWindowProcW on WM_ACTIVATE focuses the top-level window itself, so the edit control loses the keyboard. A real dialog manager saves and restores the focused child. Since this is a plain window running its own modal loop, I have to do that myself.

I'll add a focus handle to ModalState and seed it in runModal with the control it initially focuses. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus, but only when IsChild(window, …) says it belongs to this dialog, so focus in another window never gets stored. On any activation I restore it when it is still IsWindow. I return 0 without calling DefWindowProcW, so the default handler does not take focus back to the frame. The null-state guard covers messages that arrive before the state is attached. The test should check that after deactivation and reactivation, typing goes into the value field again.